The helper in the main-window tests that picks a popup-menu item by keyboard is unreliable. It injects real keystrokes into the system input queue, so the picks go wherever the foreground focus happens to be. On a busy or unattended desktop the menu may never get them. Then the popup stays open and the test blocks for good. The menu picks should reach the test's own menu no matter which window has focus. If they don't, the test should fail with a clear message instead of hanging.

Today PickFromMenu starts a 150 ms timer, disables it on the first tick, and builds a SendInput batch: Down, pressed and released once per step up to Index, then Return. SendInput feeds the global input stream, so the keys only reach the menu if our window owns the foreground. Another window, a locked session or a CI agent can steal them. When that happens, Popup's modal loop never ends and nothing times it out. The fix is to post WM_KEYDOWN messages for VK_DOWN and VK_RETURN to FormMain->Handle(). They land in our thread's queue, and the menu loop running inside Popup probably reads them from there whatever has focus. A key-up is likely not needed for the menu to act, but that deserves a check.

I'll leave the timer running and count its ticks in a local. The keys go out on the first tick. If the timer is still firing on the eighth tick, roughly a second later, the menu evidently ignored the keys. Then I record ADD_FAILURE with "the menu did not take the keys" and call EndMenu, so Popup returns and the test ends as a failure rather than a hang. Tests that call PickFromMenu should still pass, and none of them should stall.